If the user presses the filtering start button again while a filtering run is still going and its dialog is open, a second run starts alongside the first, over the same tickets file. A start during a run should simply be ignored, leaving the running one and its report untouched.

Right now TfrmMaim::BitBtnFilteringClick goes straight into its guarded body. It closes any visible report form, checks the connection, and goes on to build and start a run. Nothing stops it when a run's form, filteringForm, is already up. The button can still be reached while that dialog is shown, maybe through event handling around the modal loop, and then a second run is nested over the same tickets file. The simplest fix is a guard at the very top of the handler: if filteringForm is non-null, return. I put it before Guarded so the report window also stays open. I prefer this to disabling the button, which would need re-enabling on every exit path.

The test ticks three filters. Inside the modal hook it calls Start() again and checks that the dialog is still the same filteringForm. Then it waits for the run, closes the form, answers the one expected message with No, and expects one report. It also checks that no unexpected dialogs appeared and that every scripted answer was used.